When the server drops the link under a TCP client endpoint, a later write fails silently. The socket gets closed and the outgoing buffer is emptied, but nothing tells anyone why. A failed write should go through the endpoint's own IO-failure handling, which logs the socket's error text and says the link is closing. A following read on the closed socket should stay quiet. This matters because otherwise lost links are hard to diagnose.

The test for a dropped server already checks that a write after the drop empties tx, that the socket ends up closed, and that a following read leaves rx empty. It does not check what reports the failure. I want the write failure to go through the endpoint's failure handler. That handler should emit a debug line starting with "Server IO failed: \"" and ending with "\" . Closing.", with the socket's error string in between. The exact text between the quotes depends on the platform, so the test should pin only the prefix and suffix. Checking that the socket is closed is not enough. The socket could be closed by a path that never logs, and that is the silent behaviour I want to rule out. The log line is the evidence that the endpoint's own handler ran.

To observe this, WarningCapture has to collect QtDebugMsg as well as warnings. I'll give it a second static vector, cleared in the constructor just like warnings(). The test asserts exactly one debug line after the write. After the read, the count must still be one, because a closed socket should not be read and should not report a second failure. The endpoint code in the other file probably needs a look, so the write error routes to the handler once and the read short-circuits on a closed socket.